When a message box blocks (for example, one SDL shows from a child process) and the quit signal arrives, the program stays stuck waiting on the box. The quit signal should end a blocked box as if the user had closed it, so the program can shut down.

The quit signal turns into WM_CLOSE on top-level windows, and the close button does the same. Nothing in the message-box path looks for that, so a box waiting on its helper process sits there until the user answers. The code that ends the box needs a single question to poll: does any top-level window have a close request waiting? I add a function for this beside WinPumpEvents. It pumps SDL events first, so a quit signal that has only just arrived becomes WM_CLOSE before the check. Then it copies the top-level HWNDs out of gWindows while holding gTableLock. It drops the lock before calling WinIsLiveWindow and HasPendingMessage on each one, because those may take the lock themselves or touch other state.

The declaration goes in the header, with a comment. The box code that kills the child still needs writing. It must also put the caller's SIGTERM handler back afterwards. The test raises SIGTERM while the box waits. It expects IDOK, one call to the hook, a child killed by SIGKILL, and the original handler in place afterwards.